A tool-call response line that is longer than the agent host accepts in a single message makes the host end the whole session. Today such a reply is forwarded whole, for example a very large Bridge body. The wanted behaviour is to refuse that reply instead. The agent should get an error that names the size and the limit, carries the Bridge's status, and asks for less. The session continues, and the caller learns what was actually sent so it can report usage.

Right now `Responder::answer` takes a const `ToolResult` and builds the line with `toolCallLine`. It sends that line whatever its length. Only when serialisation fails does it send a diagnostic and the "内部错误" fallback. A reply that serialises fine but runs past the host's per-message limit still goes out, and the host drops the session. BridgeClient has a size limit of its own, but it covers the reply body, not the framed line. Whatever else can make the text long, such as a long id or a guide, passes it by. So the check belongs at the last point, where the full line with its envelope is known.

If the line is over `kMaxResponseLine`, I replace the result with `replyTooLarge(result.status, result.text.bytesAppended())` and build the line again. I send that only if it now fits, and otherwise fall back to "内部错误". `answer` takes a non-const reference and writes into it what was actually sent, so callers can report usage from it. An rvalue overload keeps temporaries working, and the destructor builds a named result to pass in. The bound is inclusive: a line exactly at the limit goes out. A test should give a text of `kMaxResponseLine` bytes and check these things: the answer is the refusal, the written line stays within the limit, and the caller's result now holds the refusal text with isError set.